When a test unplugs an emulated meter mid-recording, libusb can still list the device as present while the remove event is being handled. A real kernel has already dropped it from sysfs by then. The emulated unplug should match that, so tests of unplug and reconnect during streaming see what real hardware shows.

Right now `UmockUsb::unplug` disconnects the node, calls `detached()` on the device, sends a "remove" uevent through `umockdev_testbed_uevent`, and only then calls `umockdev_testbed_remove_device`. In the window between the event and the removal, the sysfs entry is still complete. Code that reacts to the event by enumerating through libusb can still find the meter. That is probably what a mid-stream unplug and reconnect test would trip over. I can't remove the device before sending the event, because umockdev builds the event from the sysfs entry.

So I'll keep the entry but delete its `descriptors` file first, under the testbed root from `umockdev_testbed_get_root_dir` joined with the node's syspath. Without descriptors, libusb shouldn't list the device. I need `unistd.h` for `unlink`, and I must free the root string with `g_free`. The test should unplug during streaming and check two cases. With reconnect off, the reader stops and the follower reports the loss. With reconnect on, the session waits for the meter and resumes once it is plugged back in at the next address.